The read-only query connection used for exporting tables has two problems. First, one badly named table file in the program folder, such as a user's copy called prodotti-2003.db, breaks opening the whole folder. Such a file should be left out, the other tables should still work, and the user should see which files were skipped and why. Second, a long query cannot be stopped once it starts. The user needs a way to stop it from the export window while the window stays responsive.

Today the constructor of TConnessioneLettura attaches the *.db files it finds, up to the engine's attach limit and skipping a repeated schema name, naming each schema through TArchivio::schemaDi. That call raises ErroreArchivio for a name outside the allowed characters, and the error escapes the constructor. Since a constructor that raises never reaches the destructor, the sqlite handle also leaks. I plan three changes. Wrap the setup so that a failure closes the handle. Catch the naming error for each file instead of letting it escape. Record each skipped file name with an Italian reason in a QHash that callers read through a saltati() accessor. An attach that fails should be listed the same way, so the dialog can tell the user to rename the file rather than showing a blank error.

For stopping a query, the natural tool is sqlite's progress handler. I add impostaControllo taking a std::function<bool()>, stored as a member so the pointer handed to the engine stays valid. The callback runs every few thousand engine steps and catches everything, because an exception must not unwind through sqlite's C frames. When the check returns false the engine aborts, and prossima() should turn that into a new ErroreInterrotta. I derive ErroreInterrotta from ErroreInterrogazione so existing handlers still catch it, while the dialog can tell a user's stop apart from a real failure. The check may pump the window's events, but it must not touch this connection. An empty function clears it.

The separate conta() helper goes away. A second full pass just to count rows is exactly the kind of long work the user would want to stop, and callers will probably rely on the model reading all rows instead. That needs a look at every use. The grid model must install the check around its first read and close itself on any failure. Tests should pin down three things: a folder with a hyphenated file still opens, with that file listed in saltati(); a check returning false makes prossima() raise ErroreInterrotta; and a check that throws also stops the query rather than crashing.